Reading a hamlib daemon's replies is tangled into the link's socket handling, so it can only be exercised against a running daemon. A broken daemon can also put "nan" or absurd numbers on the screen. Reply reading should be testable alone and should reject such values.

Today OnReadyRead appends socket data to received_ and cuts it at each newline. It trims each line and uses RprtCode to spot an "RPRT n" line. It collects the other lines into replyLines_ until the head command's valueLines are in or an RPRT arrives. If there is no newline and more than kMaxLineBytes are buffered, it calls Lose. WriteHead, Close and Connect each clear part of that state. None of it can be reached without a socket. I am moving the line handling and TReply into their own header behind a reader object with Append, Take(valueLines), SkipLines, Overlong and Clear. The link then only asks for a whole reply or skips lines when its queue is empty. Because TReply now lives in that header, this header has to include it. WriteHead no longer clears anything, so I still need to check how a half-read reply behaves across commands.

The tests should feed the reader a line split across two appends and check it stays incomplete until both value lines arrive. They should check that "RPRT -1" alone is a whole reply carrying code -1, and that an unterminated line longer than kMaxLineBytes sets Overlong. The position and frequency parsers should accept plain numbers. They should reject nan, inf, 1e308, words, a missing second value, a negative frequency and a nonzero code.